The configuration dialog and the graphics device factory each keep their own list of graphics drivers. Nothing stops the two lists from disagreeing, so the dialog can offer a driver that the factory cannot create, and the show then ends at start-up with "Graphics driver not available in this build". The dialog should offer exactly the drivers this build contains, in a fixed order. Driver names and error messages should come from one place.

In this source, the factory holds a private `backends` array. Each entry pairs a driver value with a name and a create function, and the array ends with a null sentinel. `IsDriverAvailable` scans that array, and a separate `DriverName` switch supplies names for the error message. The dialog and `Velorin::GraphicsDriver`'s default read a different table, `DriverTable`, which the factory never consults. That is why the dialog and the factory can drift apart. Exposing `GetDeviceBackends` to the dialog would fix the drift, but the entries carry function pointers, so the dialog would have to link the backends. Instead I'll move a `constexpr` table into the factory header. Each entry gets the driver value, a message name, a dialog title and a `Built` flag, and the flag for Direct3D 9 is set by `_WIN32`. Lookups, the built count and the row-to-driver mapping all become `constexpr` helpers in that header.

This source then stops defining its table and helpers. It creates the OpenGL device when `IsDriverAvailable` says OpenGL is built. Every other driver falls through to the code-6 exception, which takes its name from `FindDriver`, or the number if the driver is unknown. On Windows, Direct3D 9 is marked built but still throws here, so the Windows creation path needs a look. The dialog, the settings default and their tests move off `DriverTable`. An out-of-range row maps to row 0. Tests should pin these down: exactly one built driver here, which is OpenGL titled "OpenGL 2.0"; `BuiltDriver(5)` is the same as `BuiltDriver(0)`; driver 7 is unavailable; and both error messages are correct.